In the File Operations window, the "File Operation" group box with the operation buttons stretches vertically to match the taller command column next to it. That leaves empty space inside the box. The buttons should keep their natural height and stay at the top of the row.

BuildControls puts the operations group box and the commands column side by side in a QHBoxLayout, with the operations box at stretch 1 and no alignment. A QHBoxLayout stretches its items vertically to the row's height by default. When the commands column is taller, the "File Operation" box (fraFileOperations) grows with it, and its QGridLayout spreads the two rows of buttons apart. The default Preferred vertical policy on a QGroupBox allows this.

I'll fix it in two places. In BuildOperationButtons I give the box a vertical policy of Maximum, so it never grows past its size hint. In BuildControls I add it with Qt::AlignTop, so it sits at the top of the row instead of being centred. Horizontal behaviour stays Preferred with stretch 1, so the box still takes the spare width. I could instead add a stretch under the box in a nested layout, but setting the policy and alignment is simpler. A layout-based test would check that the box's height equals its sizeHint height and that its y matches the commands column's y.